On an index that normalises its queries, a single-query quantized search whose candidate width or rerank width is too large to ever hold can fail while the object's query scratch is held. The object can then be left unusable for every later query, when it should simply raise MemoryError. Every search (single or batch, stored or explicit widths) should refuse a request that could never be held before it takes any internal state, and copy nothing first. An allocation failure during the search itself should also leave the object usable.

Today check_single_query takes a bool. When it is true, it calls require_stored_widths, and then it calls check_result_size(1, k), which only bounds the k answers. The explicit widths of query_one_indices_quantized are checked for fit by require_query_widths, but not for size. Their size check is the backend's private check_search_size, which runs inside quantized_query_one_point's callers. In search_single that is after the query scratch mutex is locked. Its guard is poisoned by any failure that escapes the hold, so a huge candidate_width on a normalising index turns a refusal into a poisoned scratch. The batch path, prepare_batch, has the same bool and the same gap, although there the row copy is the part that ought to be skipped.

I want one check at the binding level that covers everything the search will need: the result size for n queries of k, the stored widths against k when no widths are given, and the width-derived size when they are. This is check_search_request(handle, n, k, explicit_widths), with an optional SearchWidths replacing the bool. The width rule is candidate_width, or max(k, rerank_width) when candidate_width is 0. To keep a single source for it, I am moving the backend's anonymous check_search_size into the shared query size check as check_quantized_search_size. The backend keeps calling it as a second line, and the binding can call it under the interpreter lock. With that in place, check_result_size in the array helpers has no users, so I am dropping it and its includes. How check_search_request treats stored widths on a quantized index, and whether other backends have widths at all, still needs a careful look when I write it. Probably it should mirror what each backend's query and query_one check.

Checking early is not enough by itself. A real bad_alloc can still come out of the search for reasons the size limits cannot predict. A failed allocation leaves the scratch exactly as valid as before, so it should not poison it. In search_single I am catching std::bad_alloc inside the scope that holds the scratch, storing it as an exception_ptr so the guard leaves normally, and rethrowing after the scope. Other exceptions still propagate through the guard and poison it, because those mean a broken rule. The only way out of that scope without returning or throwing is the catch, so the rethrow always has an exception to raise. I considered wrapping the whole lock release instead. That would need the guard's poisoning rule to know about exception types, and keeping the catch local is narrower.

A related cleanup concerns with_user_sized_allocations in construction. It maps an InternalFailure to bad_alloc by comparing its message with "capacity overflow" through strcmp. A dedicated CapacityOverflow exception is a better test than a string, and it lets me drop the cstring include. This probably needs that type to exist wherever capacity overflow is raised, and I still have to check that every such site throws it.

On order: the dimension check comes first, then layout for the single query, then the search request. All of them run with the interpreter lock held, before any scratch or copy, so a refused call costs nothing and changes nothing. require_query_widths still runs before all of these for the quantized methods, as now.

Tests should pin down the following. On a normalising quantized index, query_one_indices_quantized with an enormous candidate_width raises MemoryError, and a normal query afterwards succeeds. The same holds with candidate_width 0 and a huge rerank_width. query_quantized with oversized widths raises MemoryError, and a following batch query still works. Stored widths that do not fit k are still refused by query_one and query, as before.